When a texture path lies outside the media folders, we hand Irrlicht a zero-length placeholder file. The TGA loader then reads memory before the start of that buffer. Missing textures should fail to load quietly, without touching memory outside the placeholder.

Today the file-archive override logs a warning if the file exists on disk, then returns a memory read file wrapping a single static char with length 0. Irrlicht then offers that file to its picture loaders. The TGA loader looks for its footer 26 bytes before the end. Irrlicht's memory read file accepts a seek to before its start, so on an empty buffer the TGA check reads bytes that lie before the static char. The problem is not really the empty data. It is that the buffer is too short for the footer probe.

I'll make the placeholder a zero-filled static buffer of 64 bytes and pass its real size. That is comfortably over the 26-byte footer offset, and all zeros should match no loader's signature. So the load still fails, but the reads stay inside the buffer. The other option was returning nullptr, but that probably changes how the caller treats the missing file, so I'm keeping the file object. I'll add a comment explaining why the buffer isn't empty. A test should request an outside-media texture and check that it doesn't load, with no out-of-bounds read under a sanitizer.